The paint routine for the selective, first-fail, single-vertex-attempt strategy is one long function. It does several jobs through a tangle of lambdas that capture shared local state: colouring up to kmin classes, the exact-fit case, the class-by-class MaxSAT tests, and the single-vertex attempts. It is hard to read and hard to change without side effects. The file also keeps its own bit-scan helpers and calls raw builtins that other code now takes from a shared bit-word utility. I want the routine split into named steps that each read on their own, with identical search behaviour and no loss of speed.

Today the paint routine builds everything on its own stack. It computes lo, hi and s from P_t. It prunes when s < kmin and bails with a log message when s == 0. It then colours classes into isets until U empties or class kmin is complete. The rest of the flow goes through three lambdas: branch_class, whole_node and shrink_uncoloured. They close over P, U, out, top, lo, hi, ulo, uhi and Bt. After that come the exact-fit branch, the loop that tests classes, the dissolving of the surviving class, the search for d, and the single-vertex loop. Every step reads and writes the same locals, so no piece can be understood or reused by itself.

My plan is to put that shared state into a small pass record held by the routine. It will carry depth, P, U, out, top, lo, hi, ulo, uhi, s and kmin, plus the shrink step as a method. I will then split the body into member steps: colouring up to kmin, the exact-fit test, the class tests, the single-vertex attempts, dissolving a class, finding the selective limit, the whole-node test and branching a class. The top-level paint becomes a short dispatcher. If colouring prunes, it returns. If s is 0, it runs the exact-fit test. Otherwise it runs the class tests, and when they return a surviving class c greater than 0 it runs the single-vertex attempts. A return of 0 from the class tests covers the two cases the old code ended with a plain return: a whole-node test already done, or search_failed with the isets reset. Class indices start at kmin, which is at least 1, so 0 is a safe sentinel.

Speed is the real risk. Separate members may not be inlined, and the colouring helper is the inner loop. So colour_class will carry the header's always-inline step macro instead of a plain inline. The new members will be declared inline in the class. I need to add their declarations and the pass record to the header; the pass record can probably sit next to the existing marks_t. I will also replace the local lowest and highest helpers and __builtin_popcountll with bitword::lowest, highest and count. Other files are moving to those same helpers.

Some state has to travel carefully. top used to be one local shared by branch_class and the single-vertex loop. Now branch_class must write its result back to p.top, and the single-vertex loop must start from p.top. Otherwise a dissolved class of size 1, which is branched first, would be overwritten. The whole-node test must set nodelists[depth].top from p.top after branching. The kmin == 1 exact fit writes out[0] and sets top 0 directly, as before. When search_failed hits during a vertex attempt, the old code returned without setting Bt.top. That must stay the same, and Bt.top keeps the -1 set at the start. The selective limit still logs and returns -1 when no coloured vertex exists. The comparison v > d stays as it is.

The early prunes in colouring run before any MaxSAT routine, so they reset nothing, and the split keeps that property. The class-test loop must still update p.s through the colouring call, so that the later s > 1 check for selective mode sees the final count after the class is dissolved.

Testing should pin exact behaviour. For fixed graphs, the clique found, node counts and each all_info.counters slot should match the old build. The cases to cover are kmin == 1, an exact fit pruned by the unit filter, a whole node reached through the class loop, and a singleton class that gets dissolved. Runtime on a benchmark set should be checked too, to confirm the forced inlining holds speed.